The lesson's button controller header is long-winded for what the class does. Comments repeat the code, and trivial accessors are defined out of line. Next's two blinking styles are two near-identical methods where one switch would do. The aim is a leaner, easier-to-read interface with the same behaviour: the same colours, the same boldness, the same focus handling and the same signals.

Today LessonButtons declares nextOffered and offerPrint in the header, while the .cpp holds their one-line bodies: one checks whether next is hidden, the other sets print's visibility. showNextPlain and showNextBold each set Next's colour and weight, plain red or bold blue. I will fold those two into a single showNext(bool bold) that picks kBlue or kRed and passes bold straight to setBold. That is better than keeping two methods that differ only in a flag. The hovered handler on Next then calls showNext(false) before emitting nextPointedAt, so the behaviour is unchanged. The two accessors become inline in the header. That means the header has to include platform/labelbutton.h instead of forward-declaring LabelButton and including QObject. This is probably fine, because LabelButton derives from QObject. It also lets the .cpp and other users drop their own labelbutton include. The comments shrink to the non-obvious points: the focus ordering in offerNext/offerBack, and the difference between calmAll and calmBackAndHome.

Every caller of showNextPlain or showNextBold still needs a look and a switch to showNext. The blinking cue's owner, likely the lesson window, is the obvious candidate. A test should pin down three things. After showNext(true), Next is blue and bold; after showNext(false), it is red and not bold. Hovering Next leaves it plain and emits nextPointedAt once. nextOffered follows offerNext and offerBack.